The key bindings window is slow to start. Much of that time goes into things the user may never see: the key and function drop-downs have every long entry laid out in full so their lists can open wider than the field, and the filter box builds its clear button picture even though it begins hidden. The function list is measured again whenever the language changes. I want the window to open quickly. The drop-down lists must still show each entry whole, always sized to the entries they currently hold, and the filter's clear button must still appear when the filter shows.

Today `WidestEntry` runs during construction. `WindowControls` calls it for `keyField` right after the key names are filled in, then sets the view's minimum width to that value plus 24. `LanguageView::ShowFunctionNames` does the same for `functionField` every time the function names are set. The comment on `WidestEntry` already says why it is costly: laying out an entry through `sizeHintForIndex` is expensive, which is why it first sums per-letter advances and only fully lays out rows within `kLayoutSlack` of the widest. Even with that filter it is a large share of start-up. Separately, `filterEdit->setClearButtonEnabled(true)` is called during construction even though the filter is hidden right after, and enabling the clear button builds its picture immediately.

No list needs its width before it opens. So I will do the measuring at that moment. I will add a small `QComboBox` subclass that overrides `showPopup`, sets the view's minimum width to `WidestEntry(*this)` plus the same 24 pixels of scroll-bar room, and then calls the base `showPopup`. `EditableField` will place this subclass instead of a plain `QComboBox`. `functionField` comes from `EditableField`, and `keyField` probably does too, since it has a line edit and a completer-free setup, so both pick this up without further work. The override calls `WidestEntry`, so its definition has to move above the class. It is then only used inside this file, so I will drop its declaration from the header. The explicit width lines in the constructor and in `ShowFunctionNames` go away.

I considered other options. Caching the width when the language changes still pays at start-up, because a language is applied then. Deferring the measurement with a timer only moves the cost into the first moments the window is live, and a user could open the list before it runs. Measuring in `showPopup` is only paid by someone who opens the list, and it always matches the current entries, so a language switch needs no separate hook. The cost is a measurement on each open. Those measurements are per-list and short compared with start-up, so I accept that.

For the filter, I will enable the clear button inside `ShowFilter` when `shown` is true. Calling `setClearButtonEnabled(true)` again on later shows should do nothing further. When the filter is hidden I leave the button enabled, because there is nothing to gain by turning it off.

Edge cases: an empty list gives `widest` 0 and `entry` 0, so the minimum width is just the scroll-bar room and the popup stays at least as wide as the field. Because the measurement runs before the base `showPopup`, the popup geometry Qt computes already sees the new minimum width.

The existing test checks `key->view()->minimumWidth()` right after construction, and that will no longer hold. It should call `showPopup()` on the key field, check that the view's actual width is at least `sizeHintForColumn(0)`, and then call `hidePopup()` so the rest of the test carries on as before. That pins down what users see: the open list fits its widest entry. A similar check on the function field after a language switch would be worth adding. The filter behaviour should still be covered by whatever test shows it and uses its clear button.